The graph form has two places that push the split state into the UI: the split checkbox and the enabled state of the cross and text tools. Each does this separately. I want a single shared path for both, so the three widgets always move together. Nothing the user sees should change.

Today followSplitState works out split from chartIsSplit(model()), checks m_split, and enables m_crossTool and m_textTool only when the chart is not split. followOpenedSplitState uses different tests: it checks m_split when m.getAxisSeries(1) != 0, and enables the tools only when m.getAxisProportion(0) == 1.0. So the two callers really differ in how they compute "split" and "tools enabled". They only share the three widget updates. For that reason the helper takes both booleans rather than one split flag. Folding them into a single flag would change the opened-chart case, where an unsplit first axis whose proportion is not exactly 1.0 disables the tools.

I'll add a private showSplitState(bool split, bool toolsEnabled) and declare it in the header with a short comment. Both followers will call it with the values they already compute. A test should check both paths. After followSplitState, the tools are enabled exactly when the chart is not split. After opening a chart, the checkbox follows the second axis's series and the tools follow the first axis's proportion.